When a previous version of a story is restored from the My Stories window, the history line the restore writes is signed with the author shown on screen. If that is another user's story, say one by tbrezel, the restore is credited to tbrezel instead of the user who actually restored it. Sending from the send list and intercepting have the same flaw. The history line should always name the user doing the action, whatever story happens to be open, because these lines are the record of who did what.

The restore path in the My Stories window probably builds its log entry from the author label in the metadata controls, `lblTxtAuthor`. The existing test for restoring a previous version never opens another story first. Of the restored Match.xml, it checks only that it contains `gMsgStoryBackupLabel` somewhere. So the label and the current user have always agreed, and nothing has caught the wrong source. The companion test for intercepting set the author label to "Jane Doe" and expected that name in the signature. The fix is to take the name from the user's own identity rather than from whatever the on-screen metadata says, and to do it the same way in all three places. Reading the label is tempting because it is convenient, but it describes the story, not the person acting on it.

For the test, I first put a Derby.xml into the personal folder whose metadata names tbrezel as the author. I open it with `OpenChosenStoryFile`, after clearing `gStoryModified` so no save question gets in the way. I then assert that `lblTxtAuthor` really shows tbrezel, so the setup cannot silently pass. The restore then runs as before: include backups, pick the backup, click `cmdOpen`. The assertion should pin the whole tail of the entry, the backup label, the escaped arrow " -&gt; ", the story label, and " [Jane Doe]</Log>". Checking only for the label would pass even with the wrong name. The arrow appears escaped because I am reading the raw file bytes.

On failure the test prints the restored file, so a mismatch is easy to read. The existing checks stay: the .bml is gone, the dialog is accepted, and the main text is "Kick-off". This test needs the headers for the file-opening command and for the metadata controls.